The summary screen gets slower the longer the program runs, because the counts it totals pile up as many small rows. The sums can also come out mismatched if other writes land while the grid is being read. Opening the screen should stay quick and show one consistent set of totals. If tidying the counts fails, the summary should still appear with correct sums.

Right now `activate()` commits any open transaction, resets the filter buttons to All, and calls `SORGULA()`. That builds `summaryStatement(filter())` from the filter alone and hands it to `db::gridQuery`. `YAZDIR()` builds the same statement for printing. The statement cannot see how the counts are stored, so it cannot read from the kept counts table when one exists. To fix that, `summaryStatement` has to take the connection, and both `SORGULA` and `YAZDIR` must pass `ctx_.connection`. That function's definition and any other callers still need a look.

I want to collapse the kept counts rows once per activation, right after the commit, so no transaction is open and the later query scans fewer rows. I don't want to do it on every query. I check `db::hasKeptTable` first, since the table may not exist yet. I catch `db::DbError` and ignore it, because compacting only saves read time and the sums should read the same without it. I wrap the grid query in a `db::SnapshotReads` guard so it sees one consistent state. Tests should pin down three things: totals match before and after compaction, a missing table causes no error, and a compaction failure still lets the grid fill.